The cycle-aliases generator currently hands back finished English sentences, such as the "Wrong name in field №…" refusal and the success text, inside its result. The logic layer ends up owning UI wording, and callers and tests can only compare prefixes of prose to learn what went wrong. I want the result to say plainly why a cycle was refused and which field caused it, with the wording left to the interface. The fuzz harness should check those facts directly. While touching these files, the string literals should also move off the older `_qs` suffix.

Right now `generateCycleAliases` returns a `CycleResult` whose `message` is a ready-made sentence. A refusal builds it from "Wrong name in field №" or "Wrong value in field №", then the one-based field number, then " = " and the offending value. A successful run returns `cycleSuccessMessage()`. In `fuzzCycle` the harness matches on that text. For Silent it expects an empty message, for Refused it calls `startsWith` on one of the two prefixes depending on `in.mode`, and for Generated it expects equality with `cycleSuccessMessage()`. So the fuzzer is checking English prose, not the decision the generator made.

The root problem is that presentation lives inside the generator. Any rewording or translation of that text would break the fuzzer and the unit test, and the field number is stuck inside a string, so nothing can check it on its own. My plan is for the result to carry a refusal kind (None, WrongName, WrongValue), the one-based field index, and the rejected value. A new wording helper on the UI side, `cycleMessage(result)` in `ui/cyclewording.h`, then turns that into the sentence. The unit test already compares `cycleMessage(result)` with "Script generated and placed into edit window". That keeps the user-visible text covered while the generator stops producing it.

I could keep `message` and add the enum alongside it. That would leave two sources of truth that can drift apart, and the generator would still hold UI strings. Parsing the field number back out of the text would be even worse. Dropping `cycleSuccessMessage()` and `fieldNumber()` from the generator removes the duplication cleanly.

In the fuzzer, the Silent case should now require empty lines and `Refusal::None`. Refused should require empty lines and a refusal that matches the mode: WrongName for `CycleMode::Names` and WrongValue for the other modes. The field must fall within 1 to `CycleFieldCount`. That bound matters because the generator stores `i + 1` from a zero-based index, so an off-by-one would show up as 0 or 13. Generated should require `Refusal::None` in addition to the existing structural checks on the banner, alias lines, neighbours and binds. I'm not adding a check tying `field` to a specific input in the fuzzer, because working out which field fails first means reproducing the generator's own logic. That belongs in the unit tests, which can pin exact field numbers and values for hand-picked inputs.

The other half of this is mechanical. `_qs` is probably deprecated in newer Qt in favour of `_s` from `Qt::StringLiterals`. Every file that uses the suffix needs `using namespace Qt::StringLiterals;` and each `_qs` switched to `_s`. That covers `plainKey`, the buy-alias and chat regexes, the alias-form lambda, the sensitivity alphabet and the expected bind lines. The literals' contents stay exactly as they are. Two lines of the alias-form lambda get re-wrapped by the formatter, and their text is unchanged.

Outside this file, the header's `CycleResult` needs the new members, and the comments that described the result in terms of showing `message` need updating. The window code that used to display `result.message` will need to call the wording helper instead, and that still needs a look. The unit test's expectations move to `cycleMessage`. Refusal wording, including the "№" and the quoted value, should be asserted there so the user-facing text doesn't regress silently.